The shot object's Attr and Trace getters, like other COM-object getters across the document model, are each written out by hand with their own out-pointer check and lock. They should behave the same way as every other locked property getter: take the lock, refuse a bad out-pointer, and hand back a new reference. This cuts the duplicated code.

Right now CShot::get_Attr and CShot::get_Trace each spell out the same three steps. They check badInterfaceOut(out), take a Lock on mutex_, and return attr_.copyTo(out) or trace_.copyTo(out). Scalar getters already go through KAVRO_LOCKED_GET. That macro now forwards to copyPropertyOut, which has a ComPtr overload. The overload rejects a null out-pointer and also one that does not point to null, then calls copyTo. So both getters can become one-line KAVRO_LOCKED_GET(attr_) and KAVRO_LOCKED_GET(trace_). CRange::get_Trace gets the same treatment.

One thing needs a check. The old guard is badInterfaceOut, and the overload uses !out || *out. I expect they are the same test, but I should confirm it, so a caller passing a non-null *out still gets E_POINTER. The lock also moves from Lock to std::lock_guard. That only matters if Lock is something other than a plain mutex guard, so it needs a quick look. A test should cover three cases: a null out gives E_POINTER, a non-null *out gives E_POINTER, and a normal call returns an AddRef'd pointer to the held attr or trace.